The class declaration of TfrmMain does not match the project's formatting style. The trailing comments on the timer members `tmrRecovery` and `tmrUpdate` are spaced and aligned inconsistently. The header should follow the formatter's rules so that automated format checks pass and later diffs stay clean.

In the TfrmMain declaration, the comment after `tmrRecovery` is separated by a single space. The formatter expects two spaces before a trailing comment. The comment after `tmrUpdate` sits in a block of consecutive member declarations with trailing comments, and the `scenePanel` line just above it has a longer declaration. The aligned-trailing-comments rule therefore wants the `tmrUpdate` comment pushed out to the same column as the `scenePanel` comment. As written, a format check would probably flag both lines.

This is whitespace only. No member, initializer or comment text changes, so behaviour and the class layout stay as they are. I'll make exactly the edits the formatter would produce, not a hand-chosen layout, so it won't fight me on the next run. Other files may need the same treatment and still need a look. No new test is called for beyond the build and the format check passing.